When a player connects and sits in the lobby waiting for an opponent who never arrives, the connect session should not wait forever. It should give up once 300 seconds have passed since the connection was made, measured by the time each frame is given rather than by wall-clock sleeping. It should end with a failed outcome and log "[connect] Timed out waiting for GameStart" after the usual connected and player-id lines. Until that moment, the lobby should keep showing "Waiting for players... (1/2)".

The connect session is driven frame by frame through run_connect_frame, which takes the UI and a time value and returns whether the connection is still going. Once the server assigns a player id, the session enters ConnectPhase::PreGame and shows the waiting text. I need to pin down how long that wait may last with no GameStart. The clock reference should be the frame time at which the phase first becomes PreGame, because that is when the session learns it is connected. The deadline is then that moment plus 300 seconds.

Because run_connect_frame takes the current time as a parameter, the test does not have to sleep for five minutes. It polls with real monotonic time until the lobby text appears, recording connected_at on the frame where the phase first becomes PreGame, and then hands the session synthetic times. The boundary needs a precise reading. At exactly connected_at + 300.0 the session must still be running and still show "Waiting for players... (1/2)". At connected_at + 300.001 it must stop, with ConnectOutcome::Failed. So the comparison is strictly "more than 300 seconds elapsed", and the session check has to match that. The test also guards the polling loop with test::STUCK_AFTER_S, so a broken server fails fast instead of hanging.

For the server I use the "early_end" scenario, which probably accepts the connection and assigns an id but never starts a game. That fits what the test needs, though its exact behaviour still needs a look. The test asserts the full log sequence exactly, so the timeout must add a single line and nothing more. Between frames I call next_frame, so the UI text is re-evaluated on each call.